Some finish or completion screen needs a title that is visually more prominent than the existing text. None of the UI fonts we offer today fits that role. We want a dedicated heading font, bold and a bit larger than the filter bar and panel text, so the title stands out clearly.

MakeKind maps each UiFontKind to a concrete QFont through a switch. PanelValue and FilterBar share Verdana 13 at weight 400. UiFont keeps a static array built once, because painting asks for fonts on every repaint, and it indexes that array by the enum's integer value. Adding a new kind therefore takes three things. The enum needs a new entry, probably placed last, in the header that declares it. The switch needs a case. The static array needs the new MakeKind call appended in the same position, or UiFont returns the wrong font or reads past the end of the array. I'll use Verdana 15 at weight 700, staying in the Verdana family of the value and filter text while reading clearly as a heading.

Ordering is the fragile part. The array is positional, so the enum value and the array slot have to agree. A test should call UiFont(FinishTitle) and check that it returns a bold Verdana. It should also check that UiFont(kind) equals MakeKind(kind) for every kind, which catches any future mismatch in the ordering. The code that paints the finish title then needs updating to request this kind.